Printed log paper is graded: the divisions inside each log cycle are uneven and finer where the cycle is crowded. Today a lin-log axis only takes a whole number of divisions per cycle, so that paper cannot be asked for. Users want to pass `graded` as the x or y divisions of a log axis and get it, drawn by formula with cycles numbered as the window numbers them. Polar paper stays as it is.

Today the header's gridOptions takes the GridOptions, a separate default Grid, and two lists of scale names, one per family. GridOptions carries only a polar flag, and gridOf starts from a blank Grid and copies that flag in. Each count field becomes a plain countOption that accepts whole numbers only, so a word like "graded" is refused. I want a divisions option to also accept that word, but only for lin-log paper and not for polar.

My plan is for GridOptions to hold the program's default Grid in place of the polar flag, plus a graded flag. gridOf can then start from options.defaults. When a divisions value reads "graded", it skips the count and keeps the default number. The polar word in gridPaper's error message comes from defaults.polar. Lin-log passes the same scaleNames() for both families, and polar passes empty lists for both, so one scales list is enough for each caller. To let GridOptions be built from Grid::linlog() and Grid::circular() in constant initializers, I make those two functions constexpr. countOption gains a list of extra words: the value name shows them as "N|graded", the check accepts them, and a refusal names them.

On the lin-log side, byFormula must send a log axis with graded divisions to the formula path. The range test splits out as ranged, because ruledByFormula numbers cycles only when there is no range and both axes are lin or log. --cell still refuses on the formula path, and its message should now name graded cycles. Tests should pin down that "graded" is accepted and the grid keeps its default count, that log with graded goes by formula, that polar still refuses the word, and the new refusal text.